Summarising a report with many groups (for example `--by target` over hundreds of target files) should not try to chart every group. The SVG and HTML outputs would grow with every group and become too big to open or read. Past 200 groups, only the charts of the 200 groups with the most trees should be drawn. Among groups of equal size, the ones that appear first should win. The charts should stay in the groups' order. The HTML page should still give every group its table and say plainly how many groups are listed as tables only. The SVG title should say it shows the 200 largest.

The summary program splits its input into groups with `--by`. With `--svg` and `--html` it probably draws one chart per group, plus a table per group on the page. Nothing stops that count from growing. A report covering hundreds of target files produces a chart document and a page that grow with every group, and past a few hundred groups they are of little use. I want a fixed cap of 200 charts, while the tables stay complete so no data is lost from the page.

Keeping the first 200 groups would be the obvious shortcut, but it drops large groups that happen to come late in the report, and those are the ones most worth drawing. Instead I rank the groups by tree count and keep the 200 largest. Ties go to whichever group appeared first, so the choice is deterministic. The charts are then emitted in the original group order rather than ranked order, so the output still follows the report. Both outputs must say what happened. The SVG title becomes "by target, the 200 largest of 251 groups". The HTML carries a sentence naming the total, the 200 drawn and the number listed only as tables. At exactly 200 groups or fewer, nothing changes: every chart is drawn and neither the title wording nor the note appears.

The test builds 250 one-tree targets T0 to T249, then a three-tree target Big. Big must be charted, and so must the first 199 singletons, T0 through T198. T199 must not be. T198 must come before Big in the SVG, because group order wins over rank. The SVG should contain 201 `<svg` elements, the document plus 200 charts. The HTML should have 200 `<figure>`s and 251 tally tables, plus the exact note with "the other 51". I then rerun on the report cut just before g200, which leaves exactly 200 groups. That run must draw all 200 charts, with no "largest" in the SVG and no "listed as tables only" on the page. Checking for "T198 " and "T199 " with a trailing space avoids matching longer names such as T1980.

The man page and `--help` may need a sentence about the cap. The existing agreement test between them should still pass, but I'll check it.